The Qt Turing machine window manages the machine and its run status by itself. It hard-codes the Russian UI strings for the caption, labels, file filter, errors and stop messages, and calls the core reset, load, execution and report functions one by one. That logic should live in shared, front-end-independent code, with the texts in one place, so other front ends behave the same and stay in sync.

Today TuringWindow owns a `machine_` and passes it to free functions along with pieces of TSharedState. Examples are ResetProgram, ApplyTuringProgram after ReadTuringFile, BeginExecution/EndExecution, FollowState, BuildTuringFile and BuildTuringReport. Each caller also repeats the bookkeeping around them, such as resetting StopNoAsk and TopRow when execution is refused. OnOpen likewise clears TestCount, TopRow and Modified by hand after a successful open. The captions and messages are UTF-8 literals spread across the window files.

I want a `session_` object that owns the machine and does these steps. Reset, ReadFile (which returns an optional read error), Begin (which returns an optional refusal text), Leave, and FileBytes/ReportBytes. Each step returns what the window needs to display. A `Machine()` accessor serves the drawing code. AfterStep takes a step result with a Scrolled flag instead of calling FollowState itself. Texts come from a TTuringText enum through Utf8Text/QText.

The bookkeeping that OnOpen drops must move into the session's read path. That includes the TestCount, TopRow and Modified resets. Only Notes, the write-failure prefix and some tooltips still use literals, and those can move later.

Tests should pin down three things. A refused Begin resets TopRow and StopNoAsk. A read clears Modified. The status line text is unchanged.